Where the game's files live is decided in two places that do not agree. The platform's start-up file finds the media folder, picks the user's configuration and data folders, and builds the "could not load" message, while the file code resolves paths separately. The platform also decides for itself which of the game's files are configuration and which are data, though only the game knows that. Folder and path handling should live in one place, with the game naming its configuration and data files. Error messages should name the folder that was actually searched.

Right now the file that starts and ends the platform does most of the path work. It has POSIX helpers for the executable's folder, for checking whether a path is a file or a folder, for making a path absolute and for the working folder. It runs the media search over the folder beside the executable, the relative install data folder and the configured data folder. `InstalledMedia` decides whether the user folders are in use, and `ResolvePath` maps "media/..." onto `mediaDir` and hands every other path to `ResolveGameFile`. The declarations in the internal header add `HomeOf` and `FileHome`, so the platform itself decides which names are configuration and which are data. That split belongs to the game.

My plan is to move all of this into one paths module behind a new header and let this file call it. `PlatformInit` should place the folders in a single call that returns false with `*error` set, and then return 1 as it does now. That call has to keep both branches. With no `mediaDir` in the config, it searches and reports "no media folder (searched ...)" listing the candidates, then sets `userFolders` from whether the media was found beside the executable. With an explicit `mediaDir`, it checks that the path is a folder and makes it absolute, and leaves `userFolders` untouched. `CreatePlatform` still has to give loader tests a media folder without a full start, so a default-media function replaces the inline search and fallback. `RunConfig` and `MediaFolder` leave this file as well. I still need to confirm that they are defined beside the other path functions, so nothing stops linking.

I keep this as a separate module instead of growing the file-I/O code, which is to include `paths.h` as well. The new listing, date and removal functions there go through `ResolvePath`, and the start-up code needs the folder logic too. One home that both include is cleaner than either reaching into the other.

`FailMedia` has a real edge case. Today it names `mediaDir` for "media/" paths and the working folder for everything else. Once user folders are in use, a game file such as the scores lives under the data folder, and the message would name the wrong place. It should ask the paths module for the folder where that path was actually looked up. The name shown still drops the "media/" prefix.

The pad mappings call also changes. The game's own file was built as `mediaDir + "/gamecontrollerdb.txt"` and the player's as `ResolvePath("gamecontrollerdb.txt")`. I will pass both through `ResolvePath` with one shared name constant, the first prefixed with "media/". `ResolvePath` maps "media/x" to `mediaDir` followed by "/x", so the game's path does not change and the name is written in one place only.

For the game-owned split, the config gains lists of configuration and data file names, which the game fills in. Resolution should consult them, and a name in neither list stays relative to the working folder. The existing user-folder test fixture should fill those lists, with the prefs, controls and last-join files as configuration and the scores and replays as data, and reset the config in teardown. The tests should pin down that listed names land in the right user folder and that an unlisted name does not. They should also check that an explicit media path that is not a folder fails start-up with the searched path named, and that the "could not load" message names the resolved folder.